The test helper code for the exchange tests is not laid out the way the project formatter lays it out. Some lines run past the column limit, some short bodies are crammed onto one line with their `if` or `for`, and some calls are wrapped where they could be joined. Running the formatter over these files rewrites them, which clutters reviews of real changes. The wanted outcome is that the helper matches the formatter's output exactly, with no change in behaviour, so later formatting runs leave it untouched.

In the fixture helper, the constructor calls `qs::testing::MakeWorkLogFile` with the lambda pushed to a wrapped second line. The `join` signature is split across two lines even though it fits on one. In the records reader, the `for` over `history::TextsOf` puts its assignment on the same line, and `historyIntact` puts `ADD_FAILURE()` after its `if` on one long line. None of this is a logic problem. The file just disagrees with the formatter's settings. Judging by the lengths it produces elsewhere, the limit is probably around 120 columns, though I still need to check the config.

I will let the formatter decide rather than hand-tune anything. The lambda opens on the same line as the `MakeWorkLogFile(records,` call and its body is indented one step less. The `join` declaration is joined onto a single line, and its default argument stays `kAccountPassword`. The single-statement bodies of the `for` and the `if` go on their own lines. Every token stays the same and in the same order. The `?` fallback key built from `read.recordNumber`, the failure message text and the return of `verdict && verdict->intact()` are all untouched. Adding braces would be a style choice the formatter does not make, so I leave them out.

The companion exchange test file gets the same treatment in the same pass, so the two stay consistent. That file's new `store/Vocabulary.h` include sits outside that sweep and needs its own check. No new test is needed. The existing exchange tests should pass unchanged, and running the formatter again on this file should produce no edits.